On a Wayland session the app list shows only the apps running under Xwayland. Native Wayland apps are missing, and the list only carries a note saying they are not listed. Quitting from the app list should cover every app on the desktop, not a fraction of it. We need a listing that can draw on more than one windowing source and merge what they report into one list. The X11 side has to be able to sit next to a second source without duplicating the Linux plumbing they share. Users should also get a clearer idea of why an app they asked to quit is still open.

Right now X11Workspace inherits from both QObject and Workspace, and it does everything itself. Besides the X11-specific work, it owns the proc root and the ProcessWatcher, counts requests in flight and queues the whenRequestsSent callbacks. It also holds the termination observers and the stale/updateScheduled flags behind markStale, and it implements forceTerminate, applicationLocation, iconForFile, genericApplicationIcon and openApplication. None of that last group is about X. A Wayland backend would need exactly the same code. Copying it over would give two request counters and two observer lists that drift apart. listingGap also hard-codes the "Wayland apps are not listed" notice, which stops being true once another backend exists.

I'm moving the shared plumbing into a LinuxWorkspace base class, and X11Workspace becomes a subclass of it. The base keeps procRoot, watcher, observers, the request counter with requestStarted/requestSent, and markStale. markStale defers to a virtual update() through a zero-delay timer. forceTerminate asks the subclass for verifiedStartTime, and an app that isn't verified gets no start time, so it can never be killed. addTerminationObserver asks isLost(), and if the connection is gone it queues a desktopLost notice, so a late subscriber still hears about it. In X11, isLost is simply whether connection->problem() has a value.

The Wayland notice comes out of listingGap. A CombinedWorkspace merges the backends instead. It dedupes apps by pid, sends terminate to the backend that lists the pid, waits for every backend in whenRequestsSent, and marks each backend's gap as partial when there are several. backendName lets the UI name the sources, for example "X11". I'm not keeping X11Workspace as the top-level object and bolting Wayland onto it, because that would tie every session to an X connection.

For stillOpenReason, X11Workspace gets an X11StillOpenReasons helper built on the connection. terminate records which windows it asked to close, through the windowIds helper, before it picks between the GApplication quit and closing windows. When the connection is lost, every app's pid is forgotten along with being unwatched.

Tests should check several things. forceTerminate refuses unverified negative-id apps. An observer added after the connection is lost still gets desktopLost, and gets it asynchronously. whenRequestsSent fires immediately when nothing is in flight, and otherwise fires only after the last GApplication request finishes. listingGap no longer reports anything from the Wayland environment variables. The constructor wiring also needs a look: the base now owns the watcher and procRoot, and the matcher still takes procRoot directly.